Editors only underline misspelt words, and only once a speller is loaded. A character that Windows-1252 cannot store, such as "Ł", goes unnoticed until Save refuses the file. Such characters should be underlined as they are typed, alongside unknown words and in text order, so the problem can be fixed on the spot.

Today textMarks(text, reference, speller) yields SpelledWord start/length spans only for words the speller does not know. The row dialog wires underlineAsTyped only inside checkSpelling, and the author box gets no marks at all. I am extending textMarks itself because both underlineAsTyped and MarkHighlighter already draw whatever spans it returns. A separate marker would have to be combined at every call site. Each character that lsf's Windows-1252 encoding has no byte for becomes its own span. A surrogate pair counts as one span of length 2, so emoji get one underline. The speller may be null, as it is for the author box; in that case only character marks come back. Word and character spans have to be merged by start position so that they interleave correctly.

The test needs a small Speller that rejects only "Tekts". It should pin down these cases: "Łukasz" marks 0+1; "5 €, ½" gives nothing, since both signs exist in 1252; "a😀b" gives 1+2; a repeated "✓" is marked at each occurrence; and mixed text is marked in order.